Several view controllers each repeat the same handling for a pending error: take a copy, clear the stored error, then show it in an alert with a "确定" button. The handling should exist once and be shared. Each screen must behave exactly as it does now, including returning early when an error was shown.

In HomeViewController::hudWasHidden, the kListTag and kActionTag cases each open-code the same sequence. If the optional error is set, copy it, reset the optional, and call UITools::easyAlert with UITools::getErrorMsg and "确定". For kListTag, showing the error returns before loadActionHud, so that call is skipped. The same sequence appears in LuKuanViewController and TraveViewController. EventPageController already has a private reportFailure that does it and returns whether it alerted.

I would rather move that helper into UITools as alertError than copy reportFailure again. It takes the optional by reference, clears it, and returns a bool, so the list case keeps its early return. The copy must happen before the reset so the message survives. Callers of EventPageController::reportFailure will need updating, and I still need to check where those are. A test should cover three things. An empty optional shows no alert and returns false. A set one alerts once, clears the optional, and returns true. In the list case, loadActionHud is skipped only when an error was shown.